The conversion runs (data files, picture names, map tiles, and the tile transfer inside them) report progress, pump events, beep and check for a stop request through a separately built bundle of hooks. Every caller, the test recorder included, has to build that bundle before starting a run, and the window that shows the run is not what gets passed in. I want each run to take the progress window itself, as one object callers pass straight in. Output text, pump points, beeps and stop behaviour must stay exactly as they are today.

Today ConvertDataFiles and ConvertImageNames take a const RunHooks&. They hand it to StartRun for the shared checks (different paths, no source data, the 10000-file limit). Inside the loop they call StopRequested, Pump and Append on it, and Beep after the loop. Every test builds the argument with rec.Hooks() from its Recorder, and TileTransfer::Transfer and ConvertMapTiles work the same way. So the object that really receives the progress, whether the window or the Recorder, never reaches the run. A hook bundle made from it does, and that bundle is probably just a set of callbacks pointing back at the same object.

That extra layer is the problem. Each caller has to remember to build the bundle, and the four operations are spread across separate callbacks where they could be one contract. I will add an abstract RunWindow with StopRequested, Pump, Append and Beep, and pass it by non-const reference. Pump and Append change the receiver's state (the Recorder counts pumps and collects text), so the const that the bundle allowed no longer fits. A window is then used by whatever implements that interface, and the Recorder becomes one such implementation that tests pass directly.

I could keep RunHooks and only add a convenience constructor from a window. That still leaves two ways to reach the same object and keeps the translation layer. Replacing the parameter type across the run functions is more work once, but it leaves a single path. The calls inside the functions do not change in shape; only the name changes from hooks to window, and the order of calls stays the same. In ConvertImageNames that order is: check for stop, read the source, write, pump, delete the source if asked, pump, append the DONE line. After the loop comes READY !, then a beep and a final pump.

Everything that accepted the bundle has to move together: StartRun, TileTransfer::Transfer, ConvertMapTiles, and the Recorder in the test helpers, which has to implement RunWindow and keep its public text, pumps and stop members. The stop test assigns rec.stop after the Recorder is built and expects it to be seen at the next check, so StopRequested has to read that member each time it is called, not a copy taken at construction. The GUI side that used to build the hooks from its window probably needs to implement the interface too, and I still need to check where that happens.

Edge cases come down to keeping behaviour identical. The refusal paths (paths that must differ, more than 10000 sources, two pictures with the same UTM name, a picture missing under its cut name) must still return before anything is written. Their messages and the "NO SOURCE DATA FOUND !" text must come out unchanged through Append. A run that cannot write must still leave its source in place.

The tests mostly pin this down by staying the same apart from passing rec instead of rec.Hooks(). The progress text for sorted data files must match byte for byte, including the CR LF breaks. The tile transfer must still pump once after every source row, 1000 times for that source. A stop requested once three pumps have happened must still end the transfer with exactly three rows carried over. The folder run that stops partway through the third tile must still keep the third and fourth sources and the results of the first two tiles. If these all pass unchanged, the interface swap did not alter when the window is called.